One map-pointer test carries its own inline code to find a rubric with at least four firms and show its firm list in the info panel. Other tests need the same setup, so it should be reusable with a configurable minimum.

Right now, the ProgramMapPointer overlay test contains a step that does this work inline. It gets the rubric tree from view->m_db. It walks the tree, appending each node's children to the open list as it goes. For each rubric it asks GetBranchesByRubric for firms and skips any with fewer than 4. On the first match it clears m_pageReady, builds the page with BuildRubricFirmsPage, and calls ShowInfoPanelPage. If no rubric matches, it records ADD_FAILURE with "no rubric of several firms". Copying this into other tests would spread the duplication.

I'll move the code into a helper next to MakeProgramFolder and Link. It takes the view and an atLeast threshold, and the header gives the threshold a default of 4. The old step can then call it unchanged and keep returning true.

There is one edge case. The open vector holds pointers into tree and into each record's children, and those must stay valid while open grows. They do, because open stores addresses of elements in those containers, not of its own elements. The failure case has to stay a non-fatal ADD_FAILURE so the step still returns.